If the audio service is destroyed while a bell or a bell preview is still waiting on the player, the ring can go on using a player the service has already freed. A real device answers its calls later, from the main loop, so this can happen at shutdown or whenever the service is replaced. It should not crash or touch freed memory. The ring already under way should finish loading its sound, then stop quietly without seeking or playing, and its task should end. Both `playBell` and `previewBell` need this.

Today `_ensureBellPlayer` hands back a raw `AudioPlayer*` taken from `_player`. `playBell` and `previewBell` hold that pointer across their awaits. They pass `*player` down to `_load` and `_prepare`, which take an `AudioPlayer&`. The `alive` weak pointer guards the steps that follow a load, and `_load` only writes `_loadedSoundId` if the service still lives. But `_prepare` runs three awaits in a row on the player (release mode, source asset, volume) with no such guard. If the service goes away during the first await, the player it owned goes with it. The next call in `_prepare` then runs on a dangling reference.

Adding more `alive` checks inside `_prepare` would not be enough. The coroutine frame still holds a pointer or reference across each await, and every await is a chance for the owner to vanish. The cleaner fix is shared ownership. `_ensureBellPlayer` returns a `std::shared_ptr<AudioPlayer>`, and `_prepare` and `_load` take one by value, so each running ring keeps its player alive until it ends. The `_player` member's declaration probably has to become shared as well; that needs a look in the header. The state listener captures `this`. That is fine only if the `_playerStates` subscription is dropped when the service dies while the player lives on, and this still needs checking.

With this change, a ring whose service is gone still finishes `_prepare`, since nothing there checks `alive`. Then `playBell` stops at its `alive.expired()` check before `seek`, and `previewBell` stops at its check before touching `_previewOwner`. So volume is the last call the player gets.

The test needs a fake player whose every call logs its name and resumes only from the main loop, as a device's would. It starts a ring, detached, and destroys the service right away, while the ring waits on the first answer. Then it pumps the loop until the ring's task ends. It should assert that the ring ended, and that the last logged call is "volume": the sound was fully loaded and nothing played afterwards. It runs once for a bell and once for a preview.